The ndarray type test is written several ways across the extension: a templated instance check at each call site, a separate helper in the numpy layer, and an `is_ndarray` wrapper built on the templated check. The gene-id reader in this file should use one shared definition, so every entry point accepts and rejects the same objects.

Today `gene_ids` asks `py::isinstance<mvx::array>` twice. It asks first to decide whether `gid` goes through `ids_in_reach` and a contiguity check. It asks again after the optional `ascontiguousarray` to decide whether a leftover numpy scalar must be turned into a 0-d array by `asarray`. Elsewhere `nd::is_array` calls `PyArray_Check_` directly, and `mvx::is_ndarray` wraps the templated check. I am folding these into a single `is_ndarray` next to the numpy bindings. It is built on `PyArray_Check_` and returns false for a null handle. The one-argument `nd::is_array` goes away. Both calls here then become `mvx::is_ndarray`, and the declaration probably needs to live in the ndarray header.

The accepted set should stay the same: subclasses of ndarray still count, and a numpy scalar is still not an array, so it still takes the `asarray` path. The other call sites that used the templated check switch over too. A test should cover three cases. A plain int32 ndarray and an ndarray subclass take the array path. A numpy integer scalar comes out as a 0-d array. A Python list still goes through the non-array branch.